Reading a drive's parameters takes each block from a single reply. A character garbled on the line into another digit passes every check of that reply, so a wrong value can end up in the parameter window unnoticed. I want an option where each block is read again until two replies in a row agree, and the read gives up if they never do. Separately, when a parameter write ends early, the caller cannot tell how far it got: which blocks the drive acknowledged, whether one went out unanswered, and what happened to FLASH. That matters because a half-finished write leaves new values on the drive that its memory will not keep.

Today ReadParametersJob::take copies reply.field[1..ParamBlockSize] of block XferIndex straight into m_result and moves on. I will add a confirmed mode behind setConfirmed, off by default. When it is on, take copies the block's values into an array and compares it with m_unconfirmed, the previous reply for that block. If they differ, or there is no earlier reply, it stores the new values, counts the read, and sends ReadRequestText(block) again. It takes the values only when two replies in a row match. Once the count reaches MaxBlockReads, which is 6, the job ends GivenUp. I chose consecutive agreement over majority voting because it keeps the state to one optional array and one counter. begin must reset both so a rerun starts clean. The check applies only when block < ParamBlockCount; the branch past the blocks stays as it is.

For the write, WriteParametersJob only holds m_written, which is set once the last block is answered. I will add a WriteProgress member. It records total, acknowledged (block+1 per answered block), unanswered (set by sendBlock, cleared by a reply) and the FLASH state. One ordering matters: the old take called advance() first and returned on failure, which would lose the acknowledgement. The reply is therefore recorded before advance. total follows lastBlock as it grows or shrinks.

A new stopping override sorts out the edge cases. A request still waiting in the queue never went out, and a refused one was not taken. In either case unanswered is cleared, and a FLASH still marked Unanswered becomes NotSent or Refused. The point table jobs need the same two changes. Tests should pin down a mismatched then matching pair, six disagreeing reads giving up, and progress after a stop while a block or FLASH is pending, queued, or refused.